When a scan thread pushes an item after its run has been stopped and before the next run starts, the item stays in the queue. A later run then pops it even though what it points at may already be gone. Such late items should be discarded right away by the stopped run's discard, and the next run should never see them.

Right now Push always takes the mutex, puts the item at the front of the queue and notifies. Stop's shut-down swaps the queue out, resets, and passes what was left to the run's discard. A scan thread that has not yet noticed the stop can still push afterward, and that item sits in the queue until the next Start, whose workers pop it stale. The fix is a closed flag. Shut-down sets it after ResetLocked, and Start and Reset clear it. While it is set, Push copies the current discard under the lock and calls it outside the lock, because freeing an item may report through callbacks. I chose this over having Start clear the queue: discarding at push time runs while the pointed-at data surely still exists, and it uses the stopped run's discard rather than the new run's.

The test starts a run whose workers only pop, stops it, then pushes 7. It expects the discard vector to hold exactly 7 at once. It then starts a second run that counts pops, expects WaitDone to return kQueueRanOut, expects zero pops, and expects the discard to still hold only 7.